When a ZModem receiver asks again for part of a file it already holds, and then confirms it has the whole file, the sender finishes with success. The progress it last reported, though, still shows the resent offset rather than the full size. The transfer should end showing the whole file.

The sender engine handles a late ZRPOS after EOF has been sent, for example a request at 4096 on a 10000-byte file. It rewinds and reports progress from that position. If the receiver's next answer shows the file is complete, it takes the eofSent_ branch. That branch calls discardOutput, raises FinishFile with EndOfFile, and sends ZFIN. The last count the host saw, though, is still the rewound one. I think the cleanest fix is to report transferred(size_, size_) in that same branch, right where the engine concludes the receiver has everything. Patching the host side, or special-casing ZRPOS, would be the wrong place for it.

To pin this down in a test, the test host needs to record the count it receives. Today its transferred override throws the count away. I'll make it store the bytes argument in a field that starts at -1, so a missing report shows up. The test sends the whole file through ZACKs and then a late ZRPOS at 4096. It then expects 6144, then success after ZRINIT and ZFIN, and finally 10000.